The case-rewriting steps currently take a separate list of preprocessor defines, which duplicates what the project context already knows: the project is built with the define names. Callers should pass only source text, facts and context, so the define list cannot drift out of sync.

Right now `run_case_steps` takes the source text, its facts, the project context and a vector of `Define`. In this test the fixture project is built by `case_run_project(files, false, {"NX"})`, so NX is already declared to the project. Then the test builds a separate `defines` vector holding `Define{"NX", "4"}` and passes it along. That is two sources of truth for the same name. The case steps probably only need to know which identifiers are macros, not their values, and that is what the context can supply. So I drop the parameter and have the steps read define names from the context instead.

For this test, `defines` goes away and the call becomes the three-argument form. `compiler_defines` stays, since the compiler still needs `NX=4` to build the program. Every other caller of `run_case_steps` needs a look so the old argument is removed there too. The test should still pin down two things. Each rewritten file equals its input, so the define NX is not folded into the lowercase variable nx. And the compiled programs still match.